The diffraction calculations (geometry factors, intensities, reflexion limits and positions) currently take the whole plot specification, even though they only need radiation settings. They should depend on the radiation record alone, so intensities can be computed without any plot or pattern settings.

This header declares GeometryFactors taking a const CPlotSpec&, forward-declares CPlotSpec, and includes patterns/types.h. The implementation only reads SimulationType, EDXTheta, TOFTheta, LambdaTEM and Lambda, which are all radiation properties. So diffraction code is tied to the patterns layer for no real reason. I plan to point the parameter at CRadiationSpec, change the forward declaration, and include radiation/types.h, which probably now holds the simulation-type enums. The kSimulation* values still need to resolve through that include.

The same change has to go through CalculateIntensities, ReflexionLimits and CalculateReflexions, and their .cpp files must include radiation/radiation_spec.h. Every caller also has to pass a CRadiationSpec, and I still need to check how each one gets one from its plot spec. The formulas do not change. A test should check that k and lp come out as before for each simulation type: energy-dispersive, time-of-flight, electrons, neutrons and the X-ray default. It should also check that neutrons skip the polarisation term.